On the filter editor page, the bottom row of value labels (RESO, CUTOFF, TYPE, ENV-AMT) sits at a y position of 420. The same bottom row on the noise, LFO, matrix and oscillator pages is moving up to 410. The filter page needs to match so that the bottom row lines up the same way everywhere, and does not drift toward the screen edge or crowd whatever is drawn below it.

In this file, kSpecs lists the filter page's labels in page order. Each entry carries a screen position: one column per encoder (10, 210, 410, 610) and a row (420 for the bottom row, then 340 and higher rows above). Four entries use 420: RESO, CUTOFF, TYPE and ENV-AMT. INPUT, KBD TRACK, LINK and MODULATION sit at 340, and I leave them alone. The other editor pages are moving their bottom row from 420 to 410 in their own spec tables, so the filter page is the one left out of line. I edit the y field directly in those four entries. Pulling the coordinate into a shared constant would be tidier, but every page keeps its own literal table, and I want to stay consistent with that for now.

I don't know whether anything else in this file or in editor_labels relies on 420. Hit-testing, group frames and encoder-to-label mapping all still need a look. The mapping goes through IndexOf and the encoder indices, so it probably does not care about y at all. A test should check that every bottom-row spec on the filter page has y equal to 410, and that the 340-row entries are unchanged.